When the program is asked for its usage with --help but standard output cannot be written (a full device, for example), it probably still reports success. It should end normally with status 1 so that scripts and callers can tell that the usage text never arrived.

As I understand it, the help path writes the usage text to standard output and exits without checking whether the write went through. Standard output is buffered, so a failure such as no space left on the device probably only appears when the stream is flushed or closed, and nothing checks that result. So I plan to flush explicitly, check the stream's error state, and turn a failure into exit status 1. I keep status 2 for user mistakes, which already print one line and the usage on standard error. A failed write is not the user's fault, so it should not share that code. The --version path probably writes the same way and needs the same check, which I still need to confirm.

The test redirects standard output to /dev/full and runs the program with --help. It waits up to 20000 ms for the process to finish and asserts a normal exit, not a crash, with code 1. Systems without /dev/full cannot produce this failure, so the test skips there instead of failing.